The IUM reading screen reports each scan result only through colour, sound and the status text. A screen-reader user hears nothing when a scan is accepted or refused, and some controls have no spoken name. Results should be announced as text, and every focusable control should be named.

Today ShowResult sets lblStatus's colour and caption, plays the sound, and puts the line on top of lstLeituras. Someone using assistive technology gets the beep or the bell, but not the words that say why a code was refused. On top of that, edtCodigoIUM isn't tied to its label, and dbgItens and lstLeituras carry no accessible name. I'll announce lblStatus's own caption right after it is set. That way the spoken text is exactly what the status line shows, rather than a second wording that could drift from it. I'll tie lblCodigoIUM to the edit with SetFocusControl, which probably gives the edit its "Código IUM" name. I'll also describe the edit and name the grid and the log. The header comment needs to say that the result is also said as text.

The test should walk every focusable control and require a non-empty name. It should check the edit's name and description and the undo button's name. Then it scans the same code twice. The first scan must raise exactly one Alert on lblStatus, starting "IUM aceito". The second must raise one starting "IUM recusado: ". Each alert must equal the caption, so nothing is announced twice or in different words.